When an update run finishes, nothing says which tickers it could not bring up to date. A batch /update run from cron also prints nothing and reports success either way. I want the status bar to show how many tickers were left behind, with the reasons in a tool tip. A batch run should print one line per failure and exit nonzero. Separately, the commands in the settings file should not run after an update when another user could have changed that file or its folder.

Right now EndRun only resets and hides the progress bar. Each ListUpdateWorker tries its tickers, but nothing about a failure reaches MainWindow. My plan is for each worker to record a list, ticker and reason for every failure, and for TryTicker and the storing step to fill in the reason. UpdateRun gathers these records in End, when every worker rests, and clears them in Begin. EndRun then feeds the records to a status label. Only when CloseWhenDone is set does it print each one to stderr, flush, and set ExitCode to 1 if any exist.

RunUserCommands today runs auto_run_cmd whenever the settings allow it. The plug-in host already has a local owner check, but it ignores group write and the folder. I will move one stricter check into the program paths code and use it for both plug-ins and commands. It refuses group or other write on the file or its folder, an owner other than us or root, and any stat failure. A path without a slash falls back to ".". Tests should cover a group-writable file, a writable folder, a missing file, and the batch exit code with and without failures.